Several of the board test sources no longer match the project's formatting style. There are lines that run past the column limit, a trailing comment with the wrong spacing before it, and long argument lists and initializer lists packed onto single lines. Running the formatter over the tests rewrites these files, so any format check fails and real edits get mixed up with formatting noise. I want the console, script and cdiboard-process tests, and the other test files with the same drift, brought into line with the formatter. No test's behaviour should change.

The console and script tests work correctly as they stand. The problem is only how they are laid out. A `WaitUntil` lambda that searches the transcript for `"$ ticks\nticks "` sits on one very long line. The range-for over the expected cdiboard output packs five string literals onto two overlong lines. The `board.Start` call in `AScriptThatCannotBeReadIsNamed` breaks its arguments in a place the formatter would not choose. In the exchange table, the trailing comment after the delete-then-CR-LF entry has three spaces before the `//`, and the formatter wants two.

The fix is to apply the formatter's own output rather than hand-wrap each line to some other taste. If I pick my own break points, the next formatter run just rewrites them again. I will let the `ASSERT_TRUE` wrap after its opening parenthesis so the lambda fits on one continuation line. I will move the braced list of expected strings onto its own continuation lines after `for (const char* expected :`. In the failing-script test, I will move the argument vector and the trailing arguments to a second line.

The point that needs care is that nothing semantic moves. The string literals have to stay byte-identical, including `"tickx\x7fs\r\n"` and the `"\b \bs\r\nticks "` echo it expects. Splitting a literal across lines, or letting adjacent literals concatenate by accident, would quietly change what the tests assert. The wrap of the expected-strings list has to keep the commas between its elements for the same reason. Comments should move as whole words only, never be reworded.

The same drift shows up in the neighbouring test files, and those files get the same treatment. In `BlockMoves::AsyncWords` the returned braced list goes to one element per line. The hygiene header comment is re-wrapped, and the `Start` calls in `StartBoard`, `DesktopPlay` and `DriverHost::MakeModules` are wrapped. The `WaysOut` parameter list is re-indented. In `FarBuffer`, the `std::transform` lambda moves to its own line. `DriverHost::WriteModule` gets a proper function body, and the `WriteConfig` record array goes one element per line. The `WriteConfig` change is the one to check closely: the byte order in `record` must stay exactly the same.

To confirm the change, the formatter's check should report no differences across these files. The test suites should also build and pass exactly as they did before, since no assertion, expected string or timing value is touched.